When a render runs with --cuda, the effect is told CUDA is enabled, but its images still point at host memory. So the render is not what a real CUDA host does, and effects that read device pointers fail or misbehave. A CUDA render should hand the effect device-memory images and bring the result back into the output picture. It should also refuse effects that never declared CUDA rendering support.

Today FrameRenderer keeps only a bool, cudaEnabled_, and copies it into the RenderRequest. Nothing about the images changes, so a plug-in that trusts the flag dereferences host pointers as device pointers. To do what a CUDA host does, the renderer needs the device itself. I'll replace the bool with a gpu::Runtime pointer, null for a host-memory render, and derive request.cudaEnabled from whether it is set. runRender already calls requireCudaDevice, so it can pass the returned runtime through SequenceRender. Before rendering, every clip image for the frame gets a DeviceBuffer sized rowBytes times height. The buffer is uploaded, and its address goes into a new deviceData field on host::Image. The output's buffer is remembered so it can be downloaded after the render.

An identity result is the host's own copy in host memory, so I skip the download in that case. Otherwise the device output would overwrite it. The device buffers live only for the one frame. Separately, runRender should reject plug-ins whose CudaRenderSupported is neither "true" nor "needed". Tests should pin down a downloaded CUDA frame, an identity frame, and the rejection message.